When a table has auto-size turned on, a pasted or newly created cell text keeps a frame taller than its text. The grid then can't shrink around it, so rows stay needlessly tall. Auto-sized cell texts should have frames that close around their wrapped lines, as a frame grown from a single line would.

Today CreateCellText builds the content, sets its owner, document and plain text, then hands it to the cell and calls PlaceContent. With m_bAutoSize on, the font gets fitted, but the frame in m_rect keeps its original extent across the lines. The grid sizes itself from that frame, so it stays large. The fix is to clamp the frame after SetPlainText, but only when auto-size is on and keepArea is false. A caller that asks to keep the area gets its frame unchanged. I take GetTextBounds and pull in only the extent across the lines, and I use std::min so the frame never grows. For a rotation of 90 or 270 that extent is the width, so I move right. Otherwise I move bottom. After clamping I call LayOut again so the layout matches the new frame.

The test should check that each text's bounds height is at most its frame height. It should also check that a following frame ends up under half the original table height, which shows the grid really closed in. The non-auto-size case should still keep its fixed frames. Whether PlaceContent or the row sizing needs any change for rotated cells still needs a look.